The test suite's own vocabulary collides with the product's. The application manages "tests": stored records of commands and instructions for bench instruments. Yet the test code calls that record type TestRecord, keeps its helpers in a header named like a test library, and names one test class TestCommandsTest. In files full of QTest macros this makes it hard to tell the product's tests from the harness's tests. The record type, support header and core test class should get names that describe what they are, and the tests should keep passing unchanged.

Today this record store test includes "support/TestLibrary.h" and works on TestRecord values everywhere. The record columns declared in StartupListsEveryRecordAndShowsFirstInNaturalOrder_data, the psu, dmm and scope fixtures, the QList literals and the record QFETCH calls all use that type. A TestRecord is an aggregate of ID, two command fields and instructions, so it describes one stored instrument command set. Calling it a "test" record inside a QTest data function reads as if it belonged to the harness. The same clash appears in the core suite named TestCommandsTest and in the comment in the window-side record commands test, which points readers to test_test_commands.

I want to rename the type to CommandRecord and the header to "support/Backends.h". The test_backend::AddRows and SELECT_ROW_BACKEND helpers these suites rely on probably live in that header, so the new name says what it provides. The core suite becomes RecordCatalogTest, and the cross-reference comment changes to test_record_catalog to match. A type alias that keeps TestRecord working would be less churn, but then both names would linger, so I'll rename outright. Inside this file the include list needs reordering so "support/Backends.h" keeps alphabetical order ahead of Must.h.

One edge case is QTest's type registration. addColumn and QFETCH need the type to be a registered metatype, and the QFETCH type must match the addColumn type exactly. If any column still said TestRecord while its fetch said CommandRecord, the test would fail at runtime rather than at compile time. So every addColumn/QFETCH pair has to change together. Here that means both the "records" list column and the "shown" column. The Q_DECLARE_METATYPE for the record, wherever it now lives, probably needs a look too, along with the QList<CommandRecord> usage. The equality operator and QTest::toString used by QCOMPARE on records, such as dir.Records() comparisons, have to move with the type as well.

Other files change along with this one. The library exchange test's TrickyTest struct and kPlain constant switch to CommandRecord, and so does the record commands window test. The shared records fixtures, such as kA, kB, kC, kRecords and OnlyId in RecordTestHelpers, probably come with it. The core test file gets its new name and its class rename, and the build list of test sources likely needs updating for the moved file. Since the renamed struct may be reached through those helpers, I'll grep for any remaining TestRecord or TestLibrary.h use before finishing.

No behaviour changes, so the existing cases are the check. The empty table, the first record not being first in the list, duplicate IDs, NULL-ID rows and the mix of empty and missing IDs should all run on every row backend exactly as before. A passing suite across backends shows the rename is complete, and data-driven rows failing with type mismatches would reveal a missed column.